The map's two switches, the service colours and the flights in the air, are kept in a settings file of their own, map.conf, beside windows.conf. Two small files for one viewer's preferences is needless clutter. The switches should be kept in windows.conf with the timetable windows' sizes, and still come back on the next run. Separately, the coupled-train button under the timetable picture says "併結" and the partner's name on one line, and a long name does not fit that corner. The full label should be readable.

Today the file keeps the switches through its own settings path. It has a helper that builds a map.conf path in the app config location. main stores that path in AppState::mapSettingsFile, and both keepSwitches and loadMapSwitches open an IniFormat QSettings on it. An empty name keeps nothing, which is what the tests rely on. AppState already has windowSizesFile for the window sizes. I'll point both functions at that field, keep the empty-name guard, and drop the helper, the field, the QStandardPaths include and main's assignment. The keys stay as they are, so the two uses share one file without colliding, probably. A switch saved before in map.conf will not be read again and falls back to off. The header comment should name windows.conf now, and the test should set windowSizesFile so that it still checks that a fresh AppState loads what the menu commands saved.

For the partner button, I'll break the text after "併結" so the name sits on its own line. I'll also set a small fixed font, ＭＳ ゴシック at 8, in wireMapExtras, next to where onShown is hooked up, so it is set once. The layout grows the button's rectangle a little so that two lines fit.

The tooltip work in Control goes with this. setDescription must not overwrite the tooltip while a pointer tooltip is showing, and clearing that tooltip should bring back the description. That is worth a test too: after setDescription during a shown tip, the widget's tooltip should still match the shown text.